The same simulated installation config (three shelves, their card layout, and the user count and fill) is spelled out by hand in more than one benchmark tool. The copies can drift apart, so the tools might measure different setups. The layout should be defined once and shared.

Right now this benchmark writes users.ini from an inline QStringLiteral. It holds an [installation] section with shelves=3 and users, a [cards] section listing shelf1 to shelf3, and a [users] section with fill. The user count is substituted with arg(users) and the result is converted with toLatin1. The memory benchmark that writes sim.ini carries the same text, plus a [trace] section with intervalMs. Any change to the card layout has to be made in both places by hand. I'll move the text into a shared header exposing UsersInstallation(users), which returns the Latin-1 bytes, so config.write can take it directly.

The reason for a byte-returning helper, rather than a QString template that each caller fills in, is that the other tool needs to add its own [trace] section. With bytes it can simply append that section after the shared text. This works because the shared text ends in a newline, so the appended section starts on a line of its own. That trailing newline has to stay. The other callers still need a look for more copies. A test should check that the helper's output matches the old text byte for byte, for a given user count.